A session's two connections can't be given the backends they should open, and the statement trace is not something the session owns. Today a session builds plain connections. Which backends they open and where their statements are traced is decided process-wide, so two sessions, or a test and the program, can't differ. The session should be built with the backends it is to use. Both of its connections should write to one trace that the session owns and exposes. A login secret added to the session should also be masked in that trace, so passwords never appear in it.

Right now Sesion has one constructor that makes its own connections with default-constructed Enlace objects, and another that takes two ready connections. It holds the platform, its secrets and the two connections, but no trace. The backend factory used to be installed globally (InstalarFabricaMotor / AbrirMotor), and the trace probably was too, going by the free OcultarEnTraza call in Enlace::Conectar. Enlace now takes a platform, a FabricaMotor and a shared TrazaSql. So the session has to hand these in, and it should own the trace that its two connections share.

I'll change the self-building constructor to take a FabricaMotor ("motores"; a program passes MotoresReales). It delegates to the other constructor with a freshly made TrazaSql on the platform and null connections. It then builds both Enlace objects with that factory and traza_. The factory is copied for the first and moved into the second. The other constructor gains a shared_ptr<TrazaSql> before the two connections, and its comment says the given connections write to it. The suite's PorDefecto must create one trace and pass it both to the two clsConexion and to the session, so all three share one object. A shared_ptr fits because Enlace also holds it. A Traza() accessor exposes it. AgregarSecreto also calls traza_->Ocultar, after the existing empty/duplicate check, so an empty or repeated secret is neither added to Secretos() nor masked again.

I still need to check that delegating with null connections is safe: nothing in the target constructor may dereference them. Tests should show three things. A session built with a factory uses it for both connections. Both connections' statements land in the single trace that Traza() returns. A secret passed to AgregarSecreto appears masked in that trace's output.